The TEF dialogue class names its members in mixed styles. The host reference is `host_`, most members use an `F` prefix, and some (the TEF log file name, the sale session, the register-failure flag and its error reply) use a lower-case `f`. Some lines also don't match the project's formatter, and the dialogue tests use trailing-underscore fixtures. This mix makes the code harder to read and review. I want these names brought to the `F` convention and the affected files reformatted to the project style, with no change in behaviour.

Today the constructor of TDmSitef keeps the host it is given in a reference named `host_`. It uses that reference in many places: SendClientMessage, DecodeWebSocketFrame, SendPrompt, Log, Host(), GetClientResponse's answered guard and wait loop, and the polling in RuVirIdUzaAguardaResp. Next to it sit FOptions and FEnv in the `F` style, plus a scattering of lower-case `f` members. The constructor also stores the TEF log path in `fTefLogFileName` and hands it to SetArqLOG. The naming gives no reliable signal about what a member is, and the underscore suffix is the odd one out.

The need is purely about readability and consistency. I'm not fixing a bug, so nothing should change in what any method does. I'm renaming `host_` to FHost and `fTefLogFileName` to FTefLogFileName. In the header I'm also renaming `fSaleSession`, `fRegistroSemResposta` and `fErroRegistro` to their `F` forms, and the comment that mentions the sale session has to follow. I'm deliberately not sweeping every lower-case `f` member in the same pass. Members like fPathDLL, fVenda_Id, fCancelado and fLastContentReceived keep their names for now, which keeps the rename reviewable. A blanket rename would touch far more lines and make a mistake harder to spot.

Because FHost is a reference member declared first among the "constant after construction" group, the initializer list has to use the new name in the same order, ahead of FOptions and FEnv. That way no reorder warning appears. Every use in the implementation files and the inline accessors in the header has to move together. That includes the small TAnswered struct in GetClientResponse, which takes the host by reference in its aggregate initialisation. Any leftover `host_` is a compile error rather than a silent fault, so the compiler is my safety net. Still, I want to search the project for the other renamed members too, since other files may read them.

Alongside the rename I'm running the formatter over the touched files so they match the project style. At the column limit in use, the long OnObtemCampo and OnInfoECF lambdas break their bodies onto their own lines. The OnObtemCheque parameter list is re-wrapped across its two lines, and the CollectApproval declaration instead fits on one line. The switch in FieldOperationName and the if/else chain in GetQuestionResponse get one statement per line. The AskCancelConfirmation call is re-wrapped the same way. These are whitespace-only changes, and I'll check that none of them alters a string literal such as the prompt texts or the menu responses "Sim", "Não" and "Reimprimir".

The dialogue test fixture follows the same convention. Its `dir_`, `host_` and `dm_` fields become FDir, FHost and FDmSitef, and the formatter sorts the includes. As a result, the class's own header now sits among the other project headers instead of first. That reordering is harmless as long as the header still includes what it needs. A header that silently relied on another include would show up elsewhere, so that is worth a look.

Since behaviour must not change, the existing tests are the check. The dialogue tests need to compile against the renamed fixture and keep passing unchanged in their assertions. That covers cancellation flagging through RuVirIdUzaAguardaResp and the prompt/answer cycle through GetClientResponse. I don't plan any new test. What matters is that the same expectations still hold, including that the log file name reported by TefLogFileName is the one passed to SetArqLOG at creation.